The engine's working records, such as the fog-clip value and the per-section and per-feature restore flags, live as loose globals spread across several files. Resetting them for a fresh load or a full reset is error-prone, and tests re-list every field by hand. I want that engine state gathered in one place so a reset can't miss a field, while the pushback planner keeps behaving exactly as it does now.

Today the pushback-planner handler includes the engine-cycle header. On the stop reference, if the plugin is neither turned off nor unready and fogClipWritten is set, it writes fogClipScaleCurrent back to the fog-clip dataref. Those two values are free globals defined beside the section appliers, alongside cloudFormFactor and several flag structs. Each new field means updating every reset site, and the applier test fixture already hand-lists more than a dozen of them. I'm moving these into a single engineState object that can be reset in one assignment. That beats keeping the globals and adding more reset helpers, because a helper would still have to name each field.

Here I only switch the include to the engine header and read engineState.fogClipWritten and engineState.fogClipScaleCurrent. The conditions stay exactly as they are. The full-reset path clears fogClipWritten, so after a reset the stop branch skips the write. The full-reset test should pin that engineState.fogClipWritten is 0 and that featureRestored is kept.